The doctor's "trace" note no longer tells the truth about the library's trace. It only warns when the trace file's folder is missing or the file cannot be opened. The library, though, drops every line for more reasons: a relative path, a hard link, a folder or reparse point, a file owned by someone else, a file without the trace header, or a file it cannot lock. The note also says texts are shown in full unless ULVANE_TRACE_ARGS is exactly "0", but the library shortens them for any value other than "1". Doctor should report what the library really does, and why no line is written.

Today report_trace reads ULVANE_TRACE as a narrow string and treats empty as "off". It says texts are shown as lengths only when ULVANE_TRACE_ARGS equals "0". For the file, it calls try_open with FILE_APPEND_DATA and reports only two cases: ERROR_PATH_NOT_FOUND, and any other error besides ERROR_FILE_NOT_FOUND. That matched a library that only needed to append. It no longer matches one that refuses relative paths, hard links, non-plain files, foreign owners, headerless files and files it cannot lock. In all of those cases doctor says the trace is on, and lines silently go nowhere. That includes doctor's own calls.

I could extend try_open with ownership, link-count and header checks. But then doctor would keep a second copy of the rules, and it would drift again. The library's own file check lives in exports/trace_file.h as check_trace_file, which returns a TraceFileCheck with a problem kind and an error code. Calling it means doctor judges the file with the same code the library uses.

One consequence is that the check makes the file the way the library would. A folder that lets nobody create a file then shows up as it actually happens. I'll say this in the comment, because a diagnostic that creates a file should not surprise anyone.

I'll add a small dropped_because function that turns each TraceFileProblem into a phrase, with an empty string for kNone. ERROR_PATH_NOT_FOUND reads "its folder does not exist" whether it came from opening or from making the file, since that is what a user needs to hear. Other open, make and lock errors carry error_text. The switch covers every enum value, with a fallback after it so an unexpected value still yields a word.

The check takes a wide path, so I'll read the variable as an optional wide string. That lets me tell "unset" from any other value. It also lets me apply the library's rule that anything but "1" means lengths only, and echo the actual value back through to_ansi. That needs common/text.h and the optional include. Whether every other caller of environment_value copes with the optional wide return still needs a look.

Tests should pin down several things. A missing folder reports "no line is written" with the folder reason. A hard-linked file that does carry the header is refused for having more than one name. A plain notes file is refused because it has no trace header. ULVANE_TRACE_ARGS=off shows as "ULVANE_TRACE_ARGS=off: texts as their lengths". Doctor cannot create some cases under Wine, such as a foreign owner or a reparse point. Those are better covered in the trace suite, which goes through the same check, so the doctor test only needs to show the wiring.